The walk's benchmarks only put a real, long stack through the C library: the qsort chain in LibraryWalk and LibraryWalkLogged. Nothing measures the common crash case, a deep stack of the program's own frames, built with frame pointers and call-frame information, on an ordinary thread. I want RecursionWalk and RecursionWalkLogged benchmarks: the walk's cost over a recursion of about 32 frames below the thread's start function, quiet and with full diagnostic logging, each set against the C library's backtrace() of the same stack as a floor, so regressions on our own code's frames show up.

Today libraryWalkProject parks a thread through startThroughQsort with kQsortLevels levels, captures its registers, and walks it with the image table holding every image (BenchImages::kAll), at the log level it is given. libraryWalkFloor runs the same start function on a fresh thread and has backtraceAtTheBottom call backtrace() from the innermost frame. Both hard-code the qsort start and its level count. So the only "real stack with libraries" comparison mixes our frames with libc's, and nothing shows what the walk costs over a long run of our own frames under the same setup.

I don't want to copy these two functions. I'd rather give them the start function and the level count as parameters, defaulting to startThroughQsort and kQsortLevels, so the existing LibraryWalk callers don't change. There is one snag. libraryWalkProject already has a local LibraryStack called `start`, and the new parameter wants that name. I'll rename the local to `parking`, which says what it is: the stack description handed to ParkedStack. Everything else stays as it is: the backtrace warm-up before the image table is filled, the skip when registers are not captured, and the "frames" counter.

The new start function, startThroughRecursion, records gettid() as startThroughQsort probably does, then enters a recursive recursionLevel. Each level decrements levelsLeft and either recurses or calls stack->bottom. Starting from kDepth, that gives exactly kDepth recursion frames. kDepth is probably the constant the Walk benchmarks already use, and the header should say 32 frames to match it. The function must be noinline and noclone, or the compiler would flatten or clone it, and the frames would no longer be ours as written. It also needs something after the recursive call. Otherwise the call becomes a tail jump and the recursion collapses to one frame. An empty asm volatile with a memory clobber is enough for that, and it costs nothing. startThroughRecursion gets the same treatment after its call, so the start frame stays on the stack too.

That gives four benchmarks. RecursionWalk_Project runs at the error log level, and RecursionWalkLogged_Project runs at the debug level, so every diagnostic line is written, as at a crash. Their floors are the same call, because backtrace() writes no log. The second floor still needs to exist, since the ratio output probably pairs each _Project with its _Floor by name. I'll register all four with microsecond units and five repetitions, like their neighbours. The file's header comment needs a paragraph on what these measure, and it should say the floor's backtrace is taken from the innermost frame, as the walk is.

Edge cases: the recursion goes below the thread's start in the thread library. Since the project walk uses the full image table, it should continue past our frames into those, just as the floor does, so the frame counts should be comparable. If they differ a lot, the ratio is misleading, and the "frames" counter on both sides is what shows that. The levels argument must be positive. Otherwise `--levelsLeft > 0` fails at once, and the stack holds a single level.

This is a benchmark, not a test, so there is nothing to assert. What I want it to pin down is visible in the output: per-iteration time for project against floor on a stack of our own frames, and equal, or nearly equal, frame counts on both sides. A walk that stops early would show up as a smaller count rather than as a flattering time.